The two-pass ffmpeg scripts we generate for encoder targets do not hold up when the source footage has a different frame rate from the target. The first pass runs with ffmpeg's null output, and that output keeps the source's frame timing. The second pass writes real frames at the target rate, so it processes more frames than the first pass logged, and the two passes disagree. Both passes should see the same frame stream whatever the source rate is, so that the rate statistics from pass one really describe what pass two encodes.

Right now `ffmpegPass` builds the shared part of each pass: codec, size, pixel format, the average and maximum kbps, the buffer size, `-pass N` and a quoted `-passlogfile` made from the stem. It then branches. Pass 1 ends in ` -f null /dev/null`. Pass 2 ends in ` -f ` plus the codec's `ffmpegMuxer` and the quoted stem with the codec's `ending`. For the AVC row in `ScriptsCarryTheRatesForEachCodec`, that gives `-f null /dev/null` for pass one and `-f h264 'Avc.264'` for pass two.

The trouble is the null muxer. It takes on the input's frame timing, so ffmpeg does not resample to the target frame rate the way it does when a real elementary-stream muxer is the output. With a 30 fps source and a PAL target, for example, the first pass logs statistics for one frame count and the second pass encodes another. The two-pass log then no longer lines up with what the second pass is doing.

I could force the rate in pass one with an explicit `-r` or a frame-rate option, or add an fps filter to both passes. That would mean threading the target's frame rate into this function and keeping two mechanisms consistent. The simpler fix is to make pass one use the same muxer as pass two and only send the bytes to /dev/null. Then both passes run through identical output handling and get the same frames by construction. So I drop the branch: the ` -f ` and `c.ffmpegMuxer` are always appended, and only the destination differs, a bare `/dev/null` for pass one and the quoted stem plus ending for pass two. I'll put a short comment there so nobody puts the null muxer back as a tidy-up.

On edge cases, the passlog file name doesn't change, so pass two still reads what pass one wrote. `/dev/null` stays unquoted because it is a fixed string and never comes from a name or a source. That keeps the hostile-names shell test valid, since it checks that nothing from a row name or source path gets executed. Raw elementary muxers such as h264 and mpeg2video should be happy writing to /dev/null. I still need to check every codec's `ffmpegMuxer` to make sure none of them needs a seekable output, which would fail on /dev/null. The PAL/NTSC test looks for `-target pal-dvd` or `ntsc-dvd` and the standard in the JSON, and this change doesn't touch either.

In the tests, the AVC expectation in `ScriptsCarryTheRatesForEachCodec` has to change its first-pass tail from `-f null /dev/null` to `-f h264 /dev/null`. Any other codec whose full pass-one string is pinned there probably needs the same edit, so I'll go through the whole expected list rather than only the AVC entry. That test is what pins the behaviour: pass one names the codec's real muxer and writes to /dev/null, and pass two writes the named file. A test could also assert that no generated script contains `-f null` at all.

While I'm in the test file, a few statements aren't laid out the way the project's formatter wants. These include the `plannedVideoMegabits` condition, the `kbpsRoundedDown` case table, a long `fileStem` case, the `HostileNames` row setup, the CSV header, and the stub-tool and env strings in the shell test. The `kbpsRoundedDown` continuation in the implementation file has the same problem. I'll reflow these without changing any values: one case per line in the table, and wraps at the expected column elsewhere. That way the only change in behaviour is the muxer expectation.